The SetOp enum's trailing comments sit only one space after the widest entry, and several switch statements put `case` labels and their bodies on one line. This breaks the formatting the formatter checks. Make these spots match what the project's formatter produces, so a format check passes and later diffs stay clean. Behavior must not change.

In the header, the SetOp enum lines up its trailing comments with a single space after `kSetUsbParameters = 10,`. That is probably narrower than the formatter's rule of two spaces before a trailing comment, so the whole comment column has to move one space right. In the other source file, `setOpName`, the serial-suffix role switch in the CSimBridge constructor, `handleSet` and `updatePins` all use short one-line case labels. The formatter probably rejects those, so each label body goes on its own lines, including `default: break;` and `case Role::kNone: break;`.

I am changing whitespace only. Every enum value, comment, return string and assignment stays the same, and so does each `break`. Reordering or rewording anything here would mix real changes into a formatting pass, so I am not doing it. The useful checks are that the formatter reports no differences and that the build and existing tests still pass unchanged. No new test is needed, because no behavior moves.